The PET enterprise OID (1.3.6.1.4.1.3183.1.1) and the record variable OID (1.3.6.1.4.1.3183.1.1.1) are typed out by hand as literal text in this harness's Trap builder. The same values are also copied into other trap builders and into the trapsend tool. All of them should use one shared definition, so the harness and the real code cannot drift apart on these OIDs.

Right now the harness's Trap(int specific) calls snmp::OidFromText twice. It passes the enterprise as the literal "1.3.6.1.4.1.3183.1.1" and the first variable's name as "1.3.6.1.4.1.3183.1.1.1". The PetTrap builder elsewhere uses the same two strings, and trapsend spells out the same IDs as UINT arrays. The project already has common/pet/pet_constants.h, in the sentravo namespace. So I will include it and pass the text forms, kPetEnterpriseText and kPetRecordVariableText, to OidFromText in both places.

I keep the text path rather than building the OIDs from the numeric arrays, the way trapsend does. The harness already goes through OidFromText, so the only change is where the string comes from. The encoded trap should come out identical, as long as the shared text matches the old literals; that is worth checking against the header. Another file currently includes that header, probably only to pass it along, and it may stop doing so. I need to confirm that each file using these names includes the header directly. A test should decode a harness trap and check that the enterprise and first variable name match the shared constants.